Number boxes that keep an open edit misbehave in three ways. Suppose a box holds 2000 and the user backspaces it to empty. An arrow key, PageUp or the wheel then steps from whatever digit was left along the way (the 2 of 2000) instead of from 2000. Escape does not undo a typed or stepped edit. And clicking an action button, such as a miniature's power button or a generator's start, acts without first settling the number still being typed. Steps should start from where the edit began, Escape should take the edit back, and actions should first commit open edits the way Enter does.

Today `fixup` turns an emptied box back into `value()`. While an edit is open, that value is whatever the box last parsed on the way down. Backspacing 2000 leaves 200, then 20, then 2, so the box holds 2 when it empties. A step reads the same stale value, because `stepBy` calls the base step with no check. The number the edit began with is already kept in `d->begun`. `dropIfEmptied` restores that number when an emptied box is confirmed, so confirming and stepping disagree.

I considered fixing only `fixup`, so the text reads as `d->begun`. That alone is not enough. `QDoubleSpinBox::stepBy` steps from the held value, and if the range stops the step, nothing is reported at all. So in `stepBy`, when the text is emptied, I first set the base value back to `d->begun`. If the value had been left, this reports `d->begun`. The step then goes from there, and whoever follows the box sees it return to the start even when the step cannot move. I keep `d->editing` set after that reset, so it still counts as part of the edit. `fixup` uses `d->begun` only while editing and falls back to `value()` otherwise.

Escape with an open edit calls `dropEdit`, selects all and ignores the event. Ignoring it lets a dialog still close on Escape, and since the edit is already dropped, the dialog commits nothing.

For actions, I add `commitEdit`, which ends the edit as Enter does. It does nothing without an open edit. An emptied box goes back to where the edit began; otherwise it runs `interpretText` and `keepValue`, so an out-of-range number is refused or corrected as on Enter. `commitEditsIn` applies this to every box inside a widget. Panels then need to call it before their actions; for the function generator, start, stop and the channel checkboxes commit, while mode and function changes drop. The miniature's power button probably needs the same treatment.

Tests should empty each kind of box key by key and then press Up, Down, PageUp or the wheel, and check that the box and its follower end on the begun value plus the steps. They should also check that Escape after typing, emptying or stepping restores the original. The miniature power test types or empties a box and clicks power, and the module must receive the shown set point.